The batch tool's random draw (IR) cannot draw alternates. The wizard's page 3 has an "Alternates" box, so a batch run cannot reproduce a wizard draw that used one. The selection record is also too thin for an inspector. It does not list the pool the draw was made from. Verifying a draw fails outright whenever the roster file's bytes differ, even when the file was only saved again with the same members. When verification does fail, it does not say which check failed.

Wanted: batch alternates matching the wizard, a record that lists the whole pool without SSNs, and verification that checks the pool, count, members, numbers and alternates in turn.

Today `draw` seeds the random source and calls `SelectByCount` or `SelectByProbability` for premise 0, then returns. Nothing follows the selection. `MakeSelectionRecord` receives the list, premise, location, method and box text. `verifyRecord` hashes the roster file and returns 3 as soon as that SHA-256 differs from the record's. Otherwise it repeats the draw and walks the members, reporting a name or number mismatch under a single message that assumes the file is unchanged.

For alternates I want a `--alternates N` option, 0 to `MaxAlternates`, only for IR. `premiseChecked` rejects it for other premises, just as it already rejects `--probability` and `--count`. The alternates are drawn inside `draw`, right after the selection and from the same seeded source, using `DrawAlternates` as the wizard's Finish does. Because the alternates come after the selection, the selection and numbering stay the same whatever N is, and the help text should say so. I could seed a separate source for the alternates, but the wizard draws them as a continuation, and matching the wizard is the whole point of the tool. The record gets the alternates list plus the number asked for. That number is passed only for premise 0, so that fewer drawn than asked can be shown honestly. Alternates are not numbered and do not appear on the products.

For the pool, the record keeps every member in display order: row, name, rank, organization and selected flag. It also keeps `PoolSha256Of`, which hashes name, tab, SSN and line feed in UTF-8, so the SSNs affect the check without being stored. With that, verify no longer has to fail on a changed file hash alone. If the file hash differs but the pool hash matches, the file was saved again and the draw can still be checked. Records made before the pool hash existed have an empty `PoolSha256`. For those I keep the old behaviour: stop when the file hash differs, since they cannot tell a resave from a real change.

The pool check comes first. A draw repeated from a different pool proves nothing, even if it happens to pick the same names. When the pool differs, `PoolDifferences` lists who was added and removed. If it finds nothing, I compare names position by position to tell "an SSN has changed" from "the same names in another order". The message also says whether the file itself is unchanged, because an unchanged file read into other members points at the column mapping or the reading, not the roster.

After the pool come the member count, then names, then numbers (only when the record is numbered), then alternates, each with its own label. Numbers are now a separate pass after all names are checked. That way a name mismatch further down is reported as "the members differ" and not hidden behind an earlier number mismatch. `alternatesDifference` compares the count asked, the count drawn, then each alternate by name and row. The success line mentions the pool when it is known and the alternates when any were asked. It has one form for an unchanged file and another for a resaved one.

The help text needs the new option, the wider record description, the verify order, and a paragraph on how an inspector repeats a draw. Tests should pin down several things. Alternates must not change the selection or numbers for a fixed seed. Batch and wizard alternates must agree. `--alternates` must be rejected outside IR. A resaved file with the same pool must verify. Added or removed members must be named. Reordered names versus a changed SSN must be distinguished. An old record without a pool hash must still fail on a file change. No SSN may appear in the record.